Callers that hold a catalog object index, rather than its stored name and system mask, have no direct way to get the object's base name or Latin name. Each one has to dig the "Object Name" and system out of the model itself. Separately, the Latin prefixes ("M. ", "N. " and so on) are hard-coded here, apart from the system table. Both names should be obtainable straight from the model and an index. An index outside the object table should give an empty result.

Right now ObjectLatinName takes a stored name and a system mask. It prepends LatinPrefix(systemMask), which is a switch over local constants for the muscle, ligament, artery, vein and nerve bits and returns "" otherwise. That duplicates knowledge the system table already has. I want the prefix to come from SystemInfo(SystemIndex(mask)).prefix, so the local masks and LatinPrefix can go. I still need to check every caller of LatinPrefix and confirm the table's prefix is empty wherever the switch returned "", which includes masks that name no single system.

I'll add overloads that take const NModel& and an index. They return an empty string when model.ObjectRecord(index) is null. Otherwise they use model.Names(index)[0] and, for the Latin name, record->contentId as the mask. In the header I only need a forward declaration of NModel. Tests should cover an out-of-range index returning empty and the prefix for each system. A new coverage test already checks that every structure has a dictionary row.